The benchmark's generated inputs have a noisy grayscale page compressed with LZW, but nothing like it in colour. A CMYK page carrying heavy grain over smooth ink gradients is a hard case for the converter: it gets few long matches, it has four channels, and it comes in LZW strips. Without it, the benchmark cannot show how such pages fare. The page should be part of the standard generated set. It should also be possible to write that one page alone into a file, so it can be examined or timed on its own without regenerating the whole folder.

Today the helper's `make` mode writes the 300 dpi A4 inputs into a folder. Inside `makeWider`, before the 16-bit gray inputs, it builds a noisy gray page and writes it with `writePage` as gray-noisy-lzw.tif: one channel, 8 bits, LZW, no predictor, and 0 as the last argument, which the new page's comment reads as libtiff's default strips. There is no colour counterpart. Grain defeats the deeper match searches, as the comments in the deflate code explain, so a four-ink page with that grain belongs among the inputs.

I'll put the page in its own function, `noisyCmyk(path)`, rather than inlining it in `makeWider` beside the gray one. That way `main` can also expose it as a `noisy-cmyk FILE` mode for generating just this page, and both `make` and the new mode produce the same bytes. It uses its own `Rng` seeded 4242, not whatever generator the gray noise uses, so the output stays fixed whatever order the inputs are made in.

Each ink gets a different base so the channels are not copies of one another. C runs x*200/kW across, M runs y*180/kH down, Y runs diagonally as (x+y)*160/(kW+kH), and K stays flat at 40. On top goes grain from two draws of next()%13, summed and shifted by 12, so it is triangular over -12..12. The comment calls this as heavy as the gray scan's grain, and I should confirm that it really matches the gray page's noise. The result is clamped to 0..255, which matters where the bases start at 0 and the grain takes them below it. The function writes with PHOTOMETRIC_SEPARATED, four samples, 8 bits, COMPRESSION_LZW and PREDICTOR_NONE. It returns 0 or 1 to suit `main`, and `makeWider` checks that value for non-zero.

Other places need updating too. The usage header gets the new mode. The benchmark's list of inputs, and any expected outputs or README tables that enumerate the files, probably need this file added. I still need to check whether writePage with four samples handles the SEPARATED photometric, including the ink set. For testing, `expect` on the new file should give a PPM. Running `compare` against the converter's output for it should exit 0, and the file should be identical whether it is written by `make` or by `noisy-cmyk`.